The store tests are heavier and less portable than they need to be. The snapshot test forks four child processes, waits on them and reasons about which child's save won. That ties the file to POSIX process calls and makes the result depend on scheduling. The extension-schema test also points QUORVEL_HOME at a file to provoke a "no file location" error that has little to do with schema upgrades. I want single-process store tests that still prove a saved snapshot loads back exactly and that a bad save leaves the stored one alone.

Today `ProcessesSaveWholeSnapshotsThatLoadBackExactly` forks four children. Each child calls `savePortfolioWidget` ten times with values built from `1000.5 * p + i`. The parent then `waitpid`s and checks that whatever `loadPortfolioWidget` returns is internally consistent: yesterday is twice today, and today modulo 1000.5 is 9. This is the only reason the file includes `sys/wait.h` and `unistd.h`. Forking inside a gtest binary is fragile, and it makes the file POSIX-only. Cross-process writer safety for the suite probably belongs in the user-defaults tests, where a many-process writer test already exists, rather than being repeated here. I should still check that it covers whole-value replacement well enough.

So I drop the fork loop and the two POSIX headers. I rename the test `SavedSnapshotsLoadBackExactly` so the name doesn't promise multiple processes. The rest of the test body stays as it is:
- the initial `std::nullopt` expectation on an empty home
- the save of 12345.678
- the NaN save that is logged while the stored snapshot stays
- the read of the raw data from `suite()`

`<cmath>` is still needed for `NAN`. With the fork loop gone, the remaining `std::fmod` use disappears, but the include stays for now.

In the extension-schema test, the `ScopedEnv` override of QUORVEL_HOME and its "no file location (the app-group container is unavailable)" assertion come out. That test should stop once it has checked the upgrade message printed by the second open. Whether the missing-container path is asserted elsewhere still needs a look before relying on that.

These tests should pin down:
- loading on an empty home yields nothing
- a finite save round-trips byte-exactly through the suite
- a NaN save is refused and logged without clobbering the previous snapshot